Exporting the phonebook (the client's nickname.ini) gets slow and memory-hungry as the reflector list grows. Every running reflector's section is built into the in-memory profile, line by line and key by key, before anything is written. Most of those sections are usually new to the file, so a very large list costs far more time and memory than the output warrants. The export should handle lists of a million or so reflectors cheaply. Its output must stay byte-for-byte what one profile write per key produces today, including case-insensitive matching of section names and the blank-line layout.

Today Export reads the existing file and wraps it in a CProfileFile. Merge then calls WriteSection for the marker and for each running reflector, and finally the whole profile is streamed out through SaveFileSafely. WriteSection asks phonebook.Section(name) for the section, creating it at the end when missing, and writes the five keys one by one. So every running reflector the file does not already hold becomes a header line plus five key lines inside the profile's line table and section map. Each lookup builds a fresh folded QByteArray and a ReflectorSection string on the heap. For a large list, nearly all of that work is spent on sections that simply go after the file's last line.

The fix is to stop putting new sections into the profile at all. A section the file already holds still has to be rewritten in place, so those keep going through phonebook.Write. The others can only ever land after the existing content. For such a section, what ends up on disk is determined by two things: the name as its first writer spelt it, and the values of its last writer, because a later write with the same name ignoring case just overwrites the five keys. That means I only need two integers per new section, a first and a last index into the list, with the marker as a special index. I can regenerate names and values from the reflector records while writing. I considered keeping CProfileFile and just making its appends cheaper, but the in-memory line tables are counted in 32 bits, and the whole point is not to hold the added lines at all.

Deduplicating new sections needs a case-insensitive lookup that holds no names. A small open-addressing index keyed by the folded hash fits. On a hash hit, it rebuilds the candidate's name and compares it through MatchesFolded on its one-line form. Folding moves out of the profile code into its own unit so that both sides share FoldCase, CFoldedName and the index. CProfileFile needs a FindSection that takes a folded name and does not create anything. It also needs a way to tell what separator a first appended section needs, which depends on how the file's last line ends. That is why the separator can only be asked for after all in-place writes are done. Merge now takes the output device and the raw contents and returns whether every write succeeded. ReflectorSection goes away, and the header comment on kMaxPhonebookSize no longer needs to reserve room for added lines.

Output is produced in roughly 1 MiB chunks, reusing one buffer. After the first new section, each further one is preceded by "\r\n", since the previous one always ends in a key line. A short write from the device has to fail the whole Merge so that SaveFileSafely leaves the old file alone.

There are several edge cases. The marker can collide with a reflector name. Two running reflectors can differ only in case, and then the header keeps the first spelling and the keys take the second's values. A reflector can match a section that already exists in the file in a different case. Names or values can contain CR or LF, which must be written as one line and folded with CR and LF as spaces, exactly as header parsing sees them. The file can be empty or end without a newline. Non-ASCII names must fold the same way as before.

A test should run Merge against the old behaviour, meaning CProfileFile with Section and five Writes per section, over all of those cases and compare the bytes. It should also check that reflectors that are not running are skipped and that a failing device makes Merge return false.